In the find dialog's pick mode, several things a user does behave wrongly. Clicking a Selected list's Remove button often clears the list's selection before the click lands, so nothing is removed. Remove from the list's context menu does not reliably act on that list. The over-limit message picks its first line from the printer's driver, when it should follow the printer name the caller gave. Dragging the splitter bars shifts parts of the dialog that should stay put, and the Selected E-Mail label does not sit over its list. All of these should work as a user expects, and tests using real input should hold them in place.

Right now `OnSelectedFocus` keeps a Selected list's selection on focus loss only when `next` is that list's own Remove button or an export is running. Under GTK the toolkit often passes no `next` at all. So a real click on Remove clears the selection and disables the button before the click is handled, and nothing is removed. A right click also has a problem: it does not give the list the focus, so the context menu's Remove may not act on the list that was clicked. In the product code I plan to record a press on a Remove button, since the press arrives before the focus loss it causes. When no window is named, the decision waits until the focus settles. A right click will give the list the focus first. A unit-level call to `OnSelectedFocus` with a fake `next` would never have caught any of this, so the tests have to drive real X input through `wxUIActionSimulator`.

For that the fixture needs a few helpers. One pumps `wxTheApp->Yield` until a condition holds, with a 10-second cap. Others move the pointer and wait until `wxGetMousePosition` matches, click there, and find the middle of a window or a point inside a list row. Also needed: a check of the scratch profile for an `EntryN` section, and a setup that picks Bo as fax and Cora as e-mail. In the Remove test, for each list I click a row and then click the name field, and expect the selection gone and Remove disabled. Then I click the row again, click Remove, and expect an empty list, no entry in the profile, and at the end a disabled OK. In the menu test, a `wxEVT_MENU_OPEN` handler sends Down and Return to choose Remove. The fax list gets a right click and the mail list gets a left click followed by the menu key, and I count two menu openings.

`PickLimitText` currently looks up the printer through `GetPrinterInfo` and compares its driver with text 570. The wanted rule compares the caller's `PrinterName` itself. I will pin it with two printers, each in turn in a file that `LISTARA_PRINTERS` points at. A printer named text 570 with driver "Generic PCL" must give 522. A printer named "Office" whose driver is text 570 must give 320. Having both cases shows the name decides and the driver does not. The pick goes through a real double click with `MaxDestinations` at 0. The box has to read the limit text, a line feed, text 322, " 1 ", and text 323, and the mail list must stay empty.

Now the bars. `OnBarMoved` grows and shrinks minimum sizes with floors of 60 and 40. It does nothing to the area holding the lists, so a drag probably spreads to the Remove row and the OK row. The drag ranges are also set from `GetSize()` before the sizers have run. And the label row gives each label half the width with no gap for the vertical bar, so the e-mail label probably does not line up with its list. The fix sets sizes from the controls' current sizes, clamps the delta, and holds the area's minimum. It also sets the ranges after `Layout()` and adds a bar-thick spacer between the labels.

The bar test takes the rects of the results list, both Selected lists, both labels (ids 3043 and 1236), both Remove buttons, OK and Close. It drags the horizontal bar 3029 down by 88, then up by 60, and drags the vertical bar 3028 right by 70. Each time it waits on `m_bDragging` and expects exactly the shifted edges and nothing else. Label widths and heights are not compared. The vertical bar must sit right after the fax list and span its height.

Two helpers round this out. A `PrintTo` for `wxRect` makes rectangle mismatches readable. Optional screenshots go to `LISTARA_SCREENSHOT_DIR` when that variable is set.